The qslmgr command accepts only fixed actions such as find, save and list. The real ksqslmgr program can be started with just a call sign, and it then shows that station's record. The command should accept a bare CALL in the same way and print the record it finds. Its usage and help text should describe the new form.

At present runEditorCommand matches the action name against kActions: find, save, delete, import, export, print and list. Anything else is rejected as unknown, so a bare call sign fails even though the editor itself supports that start-up form. I'll add an earlier branch. It applies only when the kind has a data table, the name is not empty, there are no extra words, the name has no '=' in it, and the name is not one of the kActions names. In that branch I start the editor through kseditor::startEditor with the call, print every field as "label: value" from kseditor::fields and fieldValue, then choose the Exit menu item and run the loop so the editor shuts down cleanly. A null window returns kFailed.

I considered treating a bare call as an alias for find. I'm not doing that, because going through startEditor matches what the main program does, and the help text promises exactly that behaviour. The '=' check keeps a mistyped save argument from being taken as a call. The check for no extra words keeps multi-word input on the existing path. One catch: a call sign that happens to spell an action name, like "list", still runs that action. A test should check that a bare known call prints its fields, and that an unknown call still exits without error and prints the fields as they come back, which are probably empty. It should also check that the action names still dispatch as before.